The DWQ, HMQ and Orva data centres each carry a private copy of the same incoming-MIDI decoder. Each one takes the message-thread lock, splits SysEx from short messages, validates the frame against its model byte, dispatches the shared function codes, drops unsolicited messages during transfers and logs what it ignores. The copies are already drifting apart, and any fix has to be made three times. I want one shared decoding path that all three models use. Behaviour should stay the same, and each model should keep only the messages it handles in its own way.

Today DWQDataCenter inherits from both DataCenter and CRSMidiListener. It overrides OnRSMidiListenerRcvSysExMessage itself. That override returns when midi is null, takes a juce::MessageManagerLock so the views never see half-updated buffers, and sends the message to decodeSysEx or decodeShortMessage. decodeSysEx builds an EditorSysExFrame with modelByte (0x32 here) and switches over a local Function enum. That enum lists the current-program dump, parameter change, mode, program dump, mode notice, program stored, write acknowledge and transfer stopped codes. The class also declares a 66-byte scratch array and a logIgnored helper. HMQDataCenter and OrvaDataCenter declare the same pieces with the same scratchSize. The only real differences between them are the model byte, the packed program size, and a few codes that only one model uses.

The cause is that the decoding flow was written into each model class rather than into something they share. So the fix is a common base between DataCenter and the three models. That base owns the listener override, the lock, the split between SysEx and short messages, frame validation, the shared function codes, the scratch buffer and the logging. The model supplies its numbering, model byte and packed-program size through the constructor. A free helper function is the other option, but the flow has to call back into model behaviour: onProgramDump, onModeMessage, onWriteAcknowledged, onTransferStopped and acceptsUnsolicited. Each model already has these as private methods with the same signatures, so they become virtual overrides and the base drives them.

Some codes are not shared. DWQ's mode notice (0x4E) stays in DWQ's own enum, and the base passes codes it does not know to a decodeModelFunction hook. Orva already has a pure virtual className for logging. Moving that into the base lets the shared ignore-log name the class, so DWQ and HMQ each return their own name. Orva also needs a beforeDecoding hook. In DWQ the logic that restores the selected program before a receive chain probably deserves its own private method, restoreProgramBeforeChain, so the chain handling stays readable once the shared part moves out. onModeNotice stays private and model-specific.

Some edge cases have to survive the move. A null midi must still return before the lock is taken. An invalid frame, or one with another model's byte, must be dropped quietly. Unsolicited changes must still be refused while the amplifier is disconnected or a bulk transfer is running. Because the base now makes that check, acceptsUnsolicited must be virtual, or it would quietly use a default. The scratch size has to fit the largest packed program of the three models. HMQ and Orva need the same treatment, and the base class and the three source files change with this one.

A test should feed each model valid and invalid frames for every shared code and check that the same handler fires as before. It should check that DWQ still reaches onModeNotice for 0x4E, and that messages arriving during a transfer are dropped with a log line that names the right class.